In FindConfidenceRegion, the code that sets each axis's confidence range is written out twice, once for log10 N1 and once for the second parameter. The two copies differ only in which axis, cover, optimum coordinate, grid step and output fields they use, so a fix to one can easily miss the other. The two axes should be handled by one shared description of the rule, with exactly the same output as today: grid range when the grid resolves the region, ellipse projection and refine factor when it does not.

Right now each axis copies the grid cover's low and high into the region. Then, if the cover spans fewer than 3 cells and a 2×2 covariance is available, it computes a half-width of sqrt(excess × Cov(i,i)), or zero when the variance is not positive. It widens the bounds with EllipseRange around the optimum coordinate and sets the refine factor with RefineFactor on the grid step and twice that half-width. The halfWidth lambda only removes part of the repetition. The branch around it is still written twice, with r.dx paired to refineN1 and r.dy paired to refineSecond, and that pairing is where a copy error would most likely slip in.

I'll replace it with a single range lambda that takes the axis index, the AxisCover, the centre, the step, and references to low, high and refine. Each axis becomes one call. I'm choosing this over a small helper struct or a loop over axes because the outputs are separate named fields of the region. Passing references lets the lambda write those fields directly and avoids reshaping ConfidenceRegion. When the grid resolves the axis or there is no covariance, the lambda returns early and leaves refine as it was, which matches the old behaviour of leaving the field at its prior value. A comment goes onto the lambda and describes the ellipse projection.

Nothing outside this function should need to change. A test should check, for each axis on its own, that an unresolved axis (fewer than 3 cells) gets ellipse bounds and a refine factor computed from its own step. It should also check that a resolved axis keeps the grid bounds and that its refine factor stays unset.